Starting the program with a show name on the command line only opens the show if the full file name, including .korvshow, is given. Users should be able to pass just the bare name, as they already do for points files, and have the matching show in the shows folder open.

FirstShowFile takes the first argument as is. It returns it if it is a regular file. Otherwise it tries BaseDir plus "shows/" plus the argument, and if neither matches it returns an empty string. So "a" never finds shows/a.korvshow. I want a bare name to also stand for the show file of that name. I'll only add the ".korvshow" candidate when the argument has no suffix at all. That way "a.txt" is still taken literally and doesn't become "a.txt.korvshow". For each candidate, in order, I check it directly and then inside the shows folder. The literal name stays first so an existing extensionless file still wins.

Edge cases: the isFile checks mean a directory called "folder" is still rejected. An absolute path without an extension that points to a real file must still come back unchanged. The tests should cover four cases. "a" should resolve to shows/a.korvshow. The absolute "direct" path should return itself. "a.txt" should return empty. "folder" should return empty.